Threshold and marker labels on the graph can end up outside the plot. When two or more labels sit at the same or nearby levels, they stack above one another, but the plot only leaves room for one label above a line, so the upper ones are clipped off the top. A label whose point is near the right edge also runs past it. This happens, for example, with a Type C instrument whose two thresholds fall at one level. Any label whose point is in view should be drawn fully inside the plot, and the operator's zoom on the time axis should stay as it is.

Today `keepInView(level)` widens the y range so that a line at `level` shows, with a fixed share of the height free above it. That share is one font line plus 4 pixels. `fitToData` and `drawAnnotations` call it for every entry in `levels()`. Later, `stackLabels` works in pixels and sorts the label boxes lowest first. A box that would overlap one already placed climbs above it, and the climb goes into the item's bottom padding. Nothing then checks where the stack ends. Two labels at one level need about two lines of room, but the range only gave one, so the top label is drawn above the axis rect. The box's right edge is also taken as the point's x plus the text width, with left alignment, so a label near the right edge runs out of the plot.

The horizontal part is local. In `stackLabels`, when the box would pass the right edge of the axis rect, I set the alignment to `Qt::AlignRight` so the label stands left of its point, and I compute the box's left edge to match, so the overlap check uses the real position. I only flip when the point itself lies within the plot horizontally. The operator's zoom on the time axis stays, so a marker off screen keeps its plain left alignment and is simply not in view.

The vertical part cannot be settled in one pass. How far labels climb depends on pixel distances between levels, and those depend on the y range. Widening the range to make room squeezes the levels closer, so labels that were apart may now overlap and climb too. So I let `stackLabels` report back: among labels whose point lies inside the plot vertically, it returns the one whose box top climbs highest above the top of the axis rect. It gives that label's level and the pixels it needs above it, which is the distance from its point to its top plus 3. A new `roomForLabels` loop feeds that into `keepInView` and stacks again until nothing sticks out. The loop has at most `labels.size() + 1` rounds, since each round makes room for at least one more label in the stack. I keep the range formula in one place by giving `keepInView` a `roomAbove` parameter in pixels. The old one-line default moves into a small `labelRoom` helper, which both existing callers use. Solving for the total room in closed form would repeat the stacking logic and be easy to get wrong.

Some edge cases. Labels whose points are above or below the plot are not counted, so a level the operator scrolled away from does not drag the range. `keepInView` still caps the share above at 0.5, so with very many stacked labels the loop just stops at its bound instead of collapsing the range. The non-finite guard on the climb stays. `highestTop` starts at the rect's top, so a stack that already fits returns nothing and the loop ends at once.

`roomForLabels` has to run at the end of both `fitToData` and `drawAnnotations`, after the labels exist. `stackLabels` now returns a value, so any other place that calls it after layout probably just ignores it, but that still needs a look. The `<optional>` include is needed.

The test should add a Type C case with both peaks at 250, where the two thresholds sit at one level. For every label whose point is in view horizontally or vertically, it should check that the label's box lies inside the axis rect in that direction. This should hold for the existing cases as well, after the time-axis zoom to 0.1 to 0.3. The two label tops should still be at least one line height apart, minus one pixel.